Pressing "Check for updates" in the launcher settings gives the player no answer. The check runs in the background, and afterwards nothing says whether the game is up to date, whether a newer version is waiting, or whether the check failed. A build that names no update feed, or only the reserved .invalid placeholder, still tries to check. The button should always answer in the status line: when the game is up to date, when a version is ready to download or can be installed, or why the check did not work. A build without a feed should say there is nothing to check and contact nothing.

Today the settings window handles the button inline. It clears `update_put_off` and calls `start_update_job(UpdateJob::Check)` directly. `ManageState::check_for_updates` does only the same two things. When the `message::Checked` reply reaches `poll_update_messages`, it sets or resets `offer` and ends the job, and never touches `status`. That is why the player sees nothing. The launcher also runs the same check by itself at start-up, and that one should stay quiet. So I cannot have every Checked message write the status line. I need a `report_check` flag that only the player's `check_for_updates` sets. The poll loop turns the outcome into text only when the flag is set, then clears it. If a job is already running, `check_for_updates` returns without setting the flag, so a running job is never labelled as the player's.

The outcome text goes in a free function, `check_outcome_text(outcome, installed)`, so it stays apart from the state machine. A string outcome becomes "The update check did not work: …." and marks `status_is_error`. An offer with no game folder reads "Version X of the game can be installed." An offer with `game_update_needed` reads "Version X of the game is ready to download." Anything else reads "The game is up to date."

For builds without a feed, `check_for_updates` tests `feed_address.empty()` first. If it is empty, it sets the fixed `kNoFeedToCheck` text, not marked as an error, and starts no thread. I also want `feed_is_set(address)` in the header. It treats an address as unset when it is empty or when its host is "invalid" or ends in ".invalid". The host is the text after "//", cut at the next "/" or ":", with trailing dots removed and compared case-insensitively. A host like "invalid.example.com" must still count as set. That suffix test is the edge case to watch. I expect the place that builds ManageState will use this to pass an empty feed for placeholder builds. That code still needs a look. The settings window should then call `manage->check_for_updates()` instead of its own inline copy.

The tests should cover several cases. First, the `feed_is_set` table, including an upper-case host with a trailing dot, a bare "invalid" host, and the lookalike "invalid.example.com". Second, a ManageState with no feed: check_for_updates starts nothing and sets the no-feed message. Third, with fake hooks answering each check immediately, the launcher's own check leaves `status` empty, and the player's check then gives the exact text and error flag for a failure, a not-installed game, an available update, and an up-to-date game.